A run reads each gnuplot-style plot template more than once. It reads it first to check the template before any output is written, and again when it builds the finished script. Between those two reads the file can change, and the extra reads are wasted I/O. Each template in use should be read exactly once per run. That covers the two standard scripts always, and the least-squares script when `--plot-least-squares` is given. A user's customised template, including CRLF line endings and extra lines, must still come out as the completed script.

As I understand the current flow, `run` probably opens each plot template, named by `PlotScript::name`, during the up-front validation. It then probably opens it again when it completes the script. If so, the check and the completion can see different text. If the completed script goes back under the same name, the second read may even pick up partly written output. Nothing forces the two reads to agree, so the template that passed the check is not guaranteed to be the one completed.

The fix I want is to read the text once in the check and hand that same string to the completion step. One alternative is to cache reads inside the file abstraction, but that hides the problem rather than making the data flow explicit. It would also change behaviour for every caller of `read`. Carrying the string through keeps the file layer dumb. Whatever currently holds the per-script state between the check and the write probably needs an extra field for the text, and that still needs a look when I make the change.

Edge cases matter here. The least-squares template (`kScriptULS`) is only involved when the option is set, so both modes need covering. A user template that differs from `default_template` shows whether the code secretly falls back to the default. That includes being one line longer and starting with a CRLF line. The test should wrap `MemoryFiles` with a read counter, run once with the option and once without, and check three things. Each template is read exactly once. The resulting content still starts with the user's first line. It also contains the completing `replot` line with CRLF endings.